The PcmConverter interface is moving away from status codes and out-parameters. `get` now returns a Result of either a PcmSpan or a PcmError, and `setup` returns something tested as a boolean rather than compared to 1. The pipeline's Put, Flush and Encode still call the old `get(&span)`. They need to work with the new form and behave exactly as before.

Put, Flush and Encode each push data into a converter and then pull its output into the caller's `PcmSpan* out` through `get(out)`. They chain everything with `&&`, so any failure short-circuits to false. The converter's `get` is changing to return `Result<PcmSpan, PcmError>`, so all three call sites break in the same way. In each one I need the span written into `*out` on success and false returned otherwise. Maker::WriteOut already works with the new form.

I could unpack the Result inline at every call site, as WriteOut does. That would break up the compact `&&` chains and repeat the same three lines. Instead I'll add one small static helper that calls `get()`, copies the span into `*out` only when it succeeds, and returns whether it did. On failure `*out` stays as it was. The PcmError is dropped, just as the old bool-only signature dropped it. A test should check that frames still counts correctly after Put and Flush when an encoder is present, and that a converter failure makes Put return false.